The sample tool prints the sampler's snapshots as JSON lines, but its console text handling differs from the interactive interface. On Windows consoles, non-ASCII text in snapshots such as process names can probably come out garbled. The tool should write correct text to both consoles and pipes, matching the interface.

Today main sets up logging and then, for each snapshot, builds the JSON line with serialize_snapshot, appends a newline, and writes it with fwrite to stdout followed by fflush. That goes straight through C stdio, apart from any console setup the rest of the program does. The interface's run function is getting a shared platform::use_console_text_streams() call before log::init_logging, and this tool should start the same way, so both programs handle console text identically. I don't know exactly what that routine configures, but it probably works on the C++ standard streams. If so, writing through cstdio would bypass it or mix two buffering layers on the same handle, so I switch the output to std::cout << line << std::flush and drop <cstdio>.

Flushing after every line still matters. The sampler never ends on its own, so whatever reads the pipe needs each snapshot as soon as it is produced. The loop still breaks when no snapshot arrives. The interface now flushes cout and cerr before its _Exit. I should check whether this tool's exit path also skips normal shutdown, because that could drop buffered output. A test should check that non-ASCII text in a snapshot comes through intact as UTF-8 and that each line shows up at once.